When an SMTP account logs in without implicit TLS, the send only tries STARTTLS. If the server does not offer it, or something on the network takes the offer away, the login still goes ahead and the password is sent unencrypted. A send that logs in should refuse to go on without an encrypted connection. It should send nothing at all in that case and tell the user plainly why.

Today `SmtpClient::send` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` whenever `implicitTls` is off. libcurl then upgrades only if the server advertises STARTTLS, and otherwise carries on in plain text, login included. I'll key the level on `server.authenticate`. A send that logs in gets `CURLUSESSL_ALL`, so libcurl stops with `CURLE_USE_SSL_FAILED` before anything is sent. I'm not switching every send to `CURLUSESSL_ALL`, because unauthenticated relays on plain servers have no password at stake and would simply break. Those stay on `CURLUSESSL_TRY`. I'll cast the enum to long, since `curl_easy_setopt` is variadic.

The generic curl text for that error would confuse a user, so `describe` gets its own wording that says STARTTLS is missing and the password was not sent. A bare error string is awkward for callers to branch on, so the result carries a `withoutTls` flag, set only for this code. The account model should probably use the flag to show a distinct message that asks for a server that offers STARTTLS. The class comment needs to state the new rule.

Tests should pin down three cases when logging in:
- A server without STARTTLS fails with the flag set, an error mentioning STARTTLS, no login attempt and no message received.
- A STARTTLS server succeeds over TLS.
- An implicit-TLS server succeeds over TLS.

Existing tests that log in against plain servers need to move to STARTTLS with the local certificate trusted.